The line and plane fitting tests carry clutter that the other feature-fit tests are shedding. The degenerate-set test declares its own case struct, the same name, fit, status and reason record that the circle, sphere and cylinder tests each declare too. The orientation test repeats two in-order direction checks that an earlier test already makes. The layout test has lines too long to read, one of which spells out the same expression twice. The tests should say the same things in fewer, shorter lines and share their refusal-checking pieces with the other fitting tests, without weakening any check.

Right now `DegenerateSetsFailWithTheirReason` defines a local `Case` struct with a name, a `FeatureFit`, a `Status_t` and a `Degeneracy_t`. It fills an array of these and checks each entry with `FailsWith(c.fit, c.status, c.reason)` under a `SCOPED_TRACE` of the name. The circle/sphere and cylinder tests declare the same struct in the same shape. Three copies of one record type, each with its own unpacking call, make it easy for them to drift apart.

I am moving these tests onto one shared record, `Refused`, and one shared check, `FailsAsExpected`, which takes the whole record. The other fitting test files are switching to the same pair, so the definitions probably belong in the shared test utility header, and I still need to confirm they are there. The case table's initialisers stay exactly as they are: a string, the fit call, the expected status and the expected degeneracy. So `Refused` must be an aggregate with those four members in that order, and the loop has to keep `c.name` for the trace. The failure message from `FailsAsExpected` should still name the status and reason it got, because the trace only names the case.

In `OrientationFollowsThePointOrderUnlessAHintIsGiven`, the first assertions check that the unhinted `fitPlane(plane)` and `fitLine(line)` point along `pose.axis()`. An earlier test already covers in-order orientation, so I am dropping these two and saying so in a comment next to the point set. I need to look at that earlier test to make sure it really asserts +w for both the plane and the line built by `planePoints` and `linePoints`. Otherwise this removal loses coverage. The hinted checks with `-pose.axis()` stay. So does the part after `std::swap(plane[1], plane[2])` and `std::reverse`, which is what this test is really about: flipping the point order flips the result unless a hint fixes it.

In `EveryPointLayoutGivesTheSameBitsAndTheAlignmentTypes`, the declaration of `a`, `b` and `c` runs past a readable width. I am splitting it into two declarations, with the packed-array fit on its own line. The `SameVec` check on `line.toLine3d().perpend(...)` builds `line.point + line.direction * 5.0` twice. I am naming it once as a `BaVec3d<double>` local, `onLine`, and passing it to both places. The arithmetic and the evaluation order stay the same, and the test compares exact equality of residuals and normals elsewhere, so none of this should change what is checked.

No edge cases change behaviour here. The degenerate inputs stay the same: one point, two points, coincident points, the symmetric cross and the NaN set. So do their expected statuses, including `FEATURE_TOO_FEW_POINTS`, `FEATURE_DEGENERATE` with `DEGENERACY_COINCIDENT` or `DEGENERACY_NO_NORMAL`, and `FEATURE_NOT_FINITE`. The one risk is in the shared check. If `FailsAsExpected` compared fewer fields than `FailsWith` did, every refusal test would quietly weaken, so I want it to check both status and degeneracy.

For verification, the suite should build and pass with identical expectations. I would also break one case's expected reason on purpose to see that `FailsAsExpected` fails and names the case through the trace.